The extension keeps its cached Python objects in process-wide globals: empty tuple, string and bytes, the error types, the custom-type and index classes, the datetime type and its isoformat function. Module initialisation writes them once. That breaks as soon as more than one interpreter imports the module, because each import overwrites the others' objects, and one interpreter ends up using another's objects. We want the module to import cleanly into isolated subinterpreters, each with its own per-GIL state. Every interpreter should see only its own handles.

Right now this header declares plain inline PyObject pointers, plus one PyTypeObject pointer for DATETIME_TYPE. They start null, init fills them in, and everything after that reads them under the lock. There is only one copy per process. A second interpreter's init therefore replaces them, and the first interpreter's code then hands out another interpreter's empty tuple or raises another interpreter's SerializationError. The stats field-key cache and DESERIALIZATION_ERROR_TYPE elsewhere have the same flaw. The datetime type comes from the header's process-wide PyDateTimeAPI, which concurrent interpreters would also write together.

I don't want to rewrite every call site to pass a state pointer around. Instead I'll turn each name into a constexpr StateHandle templated on a member pointer into ModuleState. The handle looks up the calling interpreter's module_state() and yields the stored pointer, so existing expressions such as passing EMPTY_TUPLE or comparing against IDX_CLASS keep reading naturally. One site cast IDX_CLASS to PyTypeObject*. It needs to compare as PyObject* instead, since a conversion to PyObject* is presumably all the handle offers; I still need to check how the handle converts. The datetime type will come through a compat helper that imports the capsule into a local. The stats keys will move into module state and be built lazily, and only be published once all of them exist. Init then fills ModuleState rather than the globals, and the module slots declare per-interpreter GIL support where CPython provides it.

Tests should import the module into two subinterpreters. Each one should see its own exception classes and empty singletons, isinstance checks on raised errors should hold in each, and datetime encoding and stats should keep working after the other interpreter is finalised.